The chat completion client and the Voxle server API each carry their own copy of the same logic for waiting on a network reply. That logic owns and aborts the reply, enforces a timeout and honours cancellation. The two copies can drift apart, and a fix to one can miss the other. The wait should live in one place and be shared, and each caller should keep exactly the same cancelled, timed-out and finished behaviour it has today.

Today `ChatCompletionClient::complete` wraps the reply in a `unique_ptr` with a custom deleter that disconnects, aborts and calls `deleteLater`. It resolves a `OneShot<bool>` on `finished` and schedules a `m_clock` timer that sets a shared `timedOut` flag and aborts the reply through a `QPointer`. It then awaits with `cancel` and cancels the timer. A missing value means the request was cancelled; a set flag means it timed out. `VoxleServerApi::send` does the same thing line for line, using `kTimeoutMs`. I will pull this into a shared helper in `net/ReplyWait.h`. A `ReplyOwner` returned by `ownReply` handles the cleanup, and `awaitReply(reply, clock, ms, cancel)` yields a `ReplyEnd` of cancelled, timedOut or finished. That turns each call site into two checks on an enum instead of juggling an optional and a flag. I am keeping ownership separate from the wait so the reply is still destroyed on every exit path, including the early `co_return`s and throws. The order has to stay as it is: cancellation is checked before timeout, and the timer is cancelled once the wait ends.

Tests should check three things. Cancelling mid-request gives `OperationCanceledError`. A fake `Clock` that fires the timer gives `TimeoutError` with the same message text per caller. A normal finish passes through to the existing response parsing.